The live two-channel FIR filter spends too much time on the audio thread. This is worst when the host hands over blocks shorter than a partition. In that case every output pays for a full partition of taps computed directly, and every chunk also pays for a full inverse transform and several passes over the accumulator.

I want the per-chunk and per-sample cost brought down substantially. The filter must keep its current behaviour: no added latency, state carried across blocks, each output equal to the direct convolution to rounding, and no allocation or waiting in the audio callback.

Today the filter uses overlap-and-save. Each tap set keeps one spectrum per partition, and each channel keeps a ring of kMaxPartitions chunk spectra. The delay line holds the previous chunk followed by the chunk being filled. A whole-chunk call transforms the newest two chunks, sums the products and inverts. A partial chunk gets the contribution of every partition but the first once, into `tail`. The first partition's taps then run directly over the samples as they arrive. That direct part is the expensive piece: every output runs all `headTaps` of the first partition, reaching back into the previous chunk. The line therefore has to hold 2 * kP samples plus padding.

The remedy is to switch to overlap-and-add. Each chunk is transformed once, padded with kP zeros. A chunk's output then depends on its own transform and on the second half of the previous chunk's inverse. The second half of an inverse equals the first half of the inverse of the spectrum multiplied by (-1)^k. So I can fold that sign into the kept spectra by combining each partition's spectrum with its neighbour's. That gives one combined spectrum more than there are partitions, and a single inverse still yields the chunk's output.

The main gain is in the direct part. The contribution of earlier chunks is now a sum of products that leaves out the chunk itself. The chunk's own samples then contribute only through the taps that reach back inside it, so output i needs only the first i + 1 taps, which halves the direct work on average. The direct kernel still computes kOutputsPerPass outputs at a time, and its taps can reach before the chunk. For that reason the line becomes kLead zeros, then the chunk, then slack for the padded outputs, instead of two chunks.

I prefer this to simply shortening the partition. A shorter partition would cut the direct cost but would multiply the number of transforms and spectra.

Other pieces change alongside. The tap-set and channel spectra grow to kSpectra = kMaxPartitions + 1 slots. `tail` now means "what the earlier chunks give". `sumProducts` takes the index of the first combined spectrum rather than a partition, since the whole-chunk path starts at 0 and the partial path skips the chunk's own term.

I also replace the old multiply-accumulate, which swept the accumulator once per partition. The new version sums all products per bin in registers and writes each bin once. Separately, the FFT's separating pass for smaller sizes reads twiddles with a stride. Giving each size its own contiguous row of twiddles lets it load them four at a time.

Edge cases need care. After a reset, or a tap-count change signalled by `delayEpoch`, the ring and the line's lead must be zero so no stale chunk leaks in. The combined spectrum at the end has only one neighbour to combine, which I need to get right. A tap set with fewer partitions than the maximum must stop at partitions + 1 spectra. Tap counts that are not a multiple of kP, and `headTaps` below kP, must not read past the zeroed lead.

Tests should compare both channels against a direct double-precision convolution over many chunks. They should cover call sizes of 1, odd sizes, exactly kP, sizes spanning chunk boundaries, and mixed sequences of these. Tap counts should include 1, kP, kP + 1 and the maximum. The tests should also switch tap sets mid-stream and check the output stays within rounding of the direct result, with no latency.